When I open a folder while a file is being copied, the listing waits until that file finishes, which can take minutes. During that wait the window gives no sign of what is happening. It should say which folder is coming, and stop saying so once the listing arrives.

Today listFolder starts the directory load right away, even while a batch is running. The load then sits behind the file in flight. The only state it sets is loadingDirectory, and only when the view model is idle. During a transfer the status stays "Downloading ...", and nothing tells the presenter which folder the user asked for.

I'll keep the name on the view model as a folderAwaited property with a change signal. It gets set when m_batch exists and the call has an attempted location name. It is cleared after the load, but only if the generation is still current and the object still exists, so a newer request's name isn't wiped. BrowserPresenter listens to the signal and shows "Opening %1 once the file being copied is done..." as the location detail.

The view-model test holds the copy and the listing with gates. It should check that the name shows as "DCIM" while the listing is held and is empty once the listing completes, while the transfer status stays as it was.